The stderr warning printed when Zamanix cannot record the time the reminders were last checked is hard-coded English. It cannot be translated the way the program's other messages now can. That leaves users of other languages with one untranslated line. It should go through the same translation path.

In CZamanixView::RecordLastCheck the code writes "zamanix: cannot record when the reminders were last checked: %s" with fprintf and splices the error text in through the format string. A translator never sees that string, and a printf format fixes where the error text goes. Other messages in the project are moving to Translate with a context plus FillSentence with numbered %1 placeholders, so I'll do the same here. I'll use the "CZamanixView" context, which other messages of this class already use, and print the filled sentence through a plain "%s\n". That also keeps any '%' inside the error text from being read as a format directive.

The static s_bTold guard stays as it is, so the warning is still printed only once. Translated text may put %1 anywhere in the sentence. A test should check that the English text comes out unchanged with the error filled in, and that a second failure prints nothing.